Calendar handling is duplicated across the codebase. This database converter has its own month-length and leap-year table for checking dates it reads. It also formats dates through a host-locale helper that takes six loose integers. Other modules keep their own copies of date validation, breakdown and formatting: the datetime module, the clock, the register simulator and the journal. Each copy has its own part struct and its own fixed-format helpers. The converter should validate and format dates through one shared implementation of calendar rules and pattern formatting, so the rules cannot drift apart between modules.

Today `ReadDateTime` decodes six values, puts the year 2000 in front, and then validates them by hand. The month must be 1–12 and the day must be between 1 and a local `DaysInMonth`, which holds a 12-entry table plus the Gregorian leap rule. It also requires hour < 24, minute < 60 and second < 60. `DateTimeText` calls `orvx::FormatDateTime` twice, each time with a pattern and six separate ints: once for the short date with the time zeroed, and once for the long time when any time field is non-zero. That six-int form of `FormatDateTime` is leaving the host locale header. The datetime header is also giving up `IsValidDate`/`IsValidTime` and the part struct to a common civil-date module, so this file has to move with them.

I include the shared header and build one `TCivilTime` from the `TFmDateTime` fields. I pass that same value to `FormatCivil` for both the date pattern and the time pattern. The condition that appends the time stays as it is: a value exactly at midnight still prints as date only. For validation I replace the local checks with `orvx::IsValidDate` and `orvx::IsValidTime` and delete `DaysInMonth`. I could keep the local table, since it is correct. But that would leave a second source of leap-year truth, which is exactly what this consolidation removes. I am assuming the shared checks reject a zero or negative day and enforce the same upper time limits. I need to confirm that they do, because the old code here rejected those values explicitly.

Tests should pin down a few cases. 29 February should be accepted in 2024 and rejected in 2023. 31 April should be rejected. Month 0 and month 13 should fail, and so should hour 24 and second 60. On the formatting side, a midnight value should show no time part, and a value with a non-zero second should append the long time after a single space.